The insurance needs screen (Frmhoken) has no way to get its results out as a file. An adviser can print the screen and nothing more. They can't hand a customer the projection sheet to open in a spreadsheet, and they can't give them a proper proposal document. The screen should be able to save the projection sheet as CSV and write the consultation report as a PDF. Both should be offered under the customer's name and dated. Both should refuse, with the usual prompt, until the base calculation has been run. A save that fails should say so.

Today the screen's button row ends with the save and close buttons in column 9, and the only way out is the landscape screen print. The engine already produces the projection sheet on a base calculation. A consultation report can probably be opened from the form too. The UI just never offers either one. I want two buttons in a new column 10 next to save and close: cmdCsv labelled "CSV出力" and cmdReport labelled "提案書PDF". Each is wired through the same `on(...)` helper as the other buttons.

Both actions should go through the screen's existing `run` wrapper. That way the "press the base calculation button first" message comes out the same way it does for any other calculation step. The engine side hands back messages plus an optional payload: the CSV bytes from ExportProjectionCsv, or the report from OpenConsultationReport. I pass them as a CalculationOutcome that counts as stopped when the payload is empty, then return early. I'm not putting a separate "has a base run happened" check in the widget, because the engine owns that rule, and the command-line tool gets the same "no base calculation" failure.

The proposed file name comes from a shared CustomerFileName helper placed under the documents path. That gives "試算表_<name>_<date>.csv" and "提案書_<name>_<date>.pdf". The date is the screen's `today()`, not the wall clock, so tests can fix it. Writing goes through SaveFileAs. For the CSV I use a QSaveFile and succeed only if open, a full-length write and commit all succeed. A missing folder then reports that the file couldn't be saved instead of claiming success. The PDF is written by the report-drawing code and returns its own success flag.

There are edge cases to cover. Clicking the button before any calculation must show exactly one message and must never open a save dialog. Writing the report must not disturb the sheet on screen. The report has to be built from the current form and must not recalculate visible figures as a side effect, so I will check a pension amount before and after. The customer's name typed into the first field has to reach the file name and the report heading.

Tests in this screen's suite drive the fake seams. For the CSV test, the first click should produce only the prompt and no proposed file. After that the test fills in a name and a household, runs the base calculation, and exports. The proposed path should end with the dated Japanese name. The file contents should match, byte for byte, ProjectionCsv of an independently computed form. The confirmation should name the file, and a path into a missing folder should produce the "ファイルを保存できませんでした" message.

For the PDF, the test should read the text back. There should be three pages. The first page should have the honorific name, the 昭和 birth date and each benefit amount with the start of its reason. The second page should have the survivor-pension trend, and the third the coverage needed and the insurance already held. Every page should carry the legal-basis footer. Every font should be embedded and there should be no raster images, so the file stays searchable vector drawing.